The plot window's option panel offers labelling, scaling, flips, legend and ticks, but none of the newer map aids. There is no way to size or shade markers, to colour categories by question, to draw everything in grey, to split the map into panels, or to show respondents. These should be settable from the plot window's options next to the existing ones. They should be remembered between windows like the other settings, so users can read MCA and CA maps more easily without rebuilding them.

TGraphF builds its option boxes in createOptionBoxes on a grid. The grid runs through row 5 for the label-contribution box and row 6 for the ticks checkbox. optionControls returns a fixed list of those eleven widgets. applySettings fills the boxes from a PlotWindowSettings, and optionsFromBoxes reads them back into PlotOptions. The window height is tied to that layout: EntryClientHeight is OptionsTop plus 7 option rows plus 8. New aid controls have no place on the form, and PlotOptions.aids is never set from the window.

I don't want to add five or six more raw member widgets to TGraphF with their own load and save code. Instead I keep them in one MapAidControls member, Aids, declared in the header. It creates its widgets on the grid starting at row 7, with input_, so it can disable what the input cannot support. The tests expect ByQuestionBox to be off for a plain table, which has no questions. The form then calls Aids.apply(o.aids) and Aids.aids() where it handles the other options. For optionControls I build a vector from the existing widgets and append Aids.widgets(), so showing, hiding and placing them follows the same path. The client height grows to 10 option rows. I'm assuming the aids take three rows. That needs a check against how MapAidControls actually lays them out, or the bottom rows would be clipped.

The test should set ShadeBox to index 2 and tick PanelsBox, then press OK. It checks that Options.aids.shade becomes MarkerShade::Quality and that PlotImage still matches a direct render with the same options. It then opens a second window and checks that the shade index and the panels tick carry over through the saved settings while GreyBox stays off. That shows the aids are saved and restored like the other options.